A square of exactly two pieces still writes its top block, twice S(1)·S(2), to the block file (unit 23) and reads it back, even though a two-piece product by two forms both blocks in memory. Form that block in memory too, so that below three pieces nothing goes to the block file. The result must stay bit-identical.

Right now square_blocked sends every block from 2 to p through form_square_blocks and the block file. For p == 2 that means one round trip through the file for a single term. single_term_block rejects SlotForm::twice with DIGITMILL_CHECK. Its non-square path also always rereads slot o of v, even though SPSAVE has just left S(2) in the buffer in split order. I want slot_multiply_in_place to accept a twice flag that doubles each record after the pair product. Doubling is exact, so the result matches the block sums' twice term bit for bit, and I don't need a separate rounding path. The product path can then honour in_buffer, and square_blocked can handle p == 2 with a twice block. Block 1 is still formed last.

The header default keeps the other callers unchanged. block_file_records must change its threshold from pieces >= 2 to pieces >= 3, and the comments need the same update. The large-run test should then find unit 23 empty at M = 21 (two pieces) while the squared output stays unchanged.